Pinging a server today hands back one overloaded integer, either the reply time or minus the status, plus an out-parameter reply and an optional flag for "the system forbids ICMP." Callers mix these up and must remember to ask separately why an echo was never sent. Wanted: one result that is either the echo reply or a plain failure with the permission hint, so a refused echo can't pass for an answer.

At present `ping_host` fills a caller's `EchoReply`, returns `reply_time` on success or `-reply.status` otherwise, and sets `*not_permitted` from `icmp.permission_denied()` when the echo fails. A bad or 0.0.0.0 address clears the reply, gives it `bad_destination` and sends nothing. The fault is that three channels carry one outcome. A caller that ignores the flag treats "we were not allowed to send" as an ordinary failed status. I'll return `Result<EchoReply>` instead. Every answer the server gives, including timeouts and bad_destination, comes back as a value carrying its status. The only failure is a system refusal, and its error text is `ping_permission_hint()`.

Edge case: a bad address must still come back as a value, never as a failure, even when the fake ICMP reports denied. Its `reply_time` and `address` must be zero. That now depends on the `EchoReply` defaults, which still need a check. The header, unit tests, Windows test, benchmark and fuzzer all need updating. Tests should pin the reply time, the status carried by a timeout, the bad-address values with no send, and that a refused echo fails.